The third-namespace project test only prints what it observed to stdout and checks one log entry. It should instead answer every message box until Setup.exe exits, and then assert three things: the run fails, the log names the offending file and its namespace, and nothing gets installed. While I'm in there, I want to tidy the ProjectBundle constructor's handling of the relative WiX UI library path.

The ProjectBundle constructor declares `std::wstring library` at the top, before the early return on `CurrentWixUiLibraryMissingReason()`. It only assigns it much later, inside the second `layout.withInstallDirSet` block, from `testsupport::RelativePath(folder_, CurrentWixUiLibraryFolder())`. The variable has no use before that point, so I'm moving it to where it's computed and making it a const local there. That narrows its scope and makes clear it is set once. The empty-path check and its problem_ message stay as they are.

The main work is in the test. It currently waits for WelcomeDlg or a message box and streams both to std::cout, which leaves the outcome unchecked. It will now call `AnswerMessageBoxesUntilExit` on the process, wait with `kStepTimeoutMs`, and assert four things: the wait did not time out, the exit code is nonzero, the log has "ERROR:", "LegacyUI.wxs" and the 2003/01 namespace URI, and `IsWixSetProductInstalled` reports false. The box texts and the exit code go into RecordProperty rather than stdout, so the `<iostream>` include goes away.